The baud-rate table in the XBee configurator dialog constructor has columns that no longer line up. The third column's entries ("4800" and "38400") sit one space left of where the formatter's alignment puts them. The table should be realigned so the source matches the project's formatting and the formatting check stays clean.

The constructor builds a constant array of label and value pairs, `rates`, running from 1200 up to 115200. It walks the array with a structured binding and adds each label to `cmbSerialBaudRate`, with the integer stored as item data. The array is written as a hand-aligned grid of three columns. The third column is padded too short, probably because the formatter now lines cells up against the longest entry in each column ("115200" in the second column). The `{"4800", 4800}` and `{"38400", 38400}` cells each need one more space before them.

This is whitespace only. The rate list, its order, the labels, the item data and the loop that fills the combo box all stay exactly as they are. Hand-tuning other spacing would just drift again, so I am matching the formatter's output. No behaviour test applies. The only thing worth pinning down is that the formatter check reports this file as unchanged afterwards.